The doctor-verdict tests carry their own copy of a whole-file reading helper that the shared test support now provides, so the same job is done in two places and could drift apart (the local copy reads in text mode). The setup code is also wordier than it needs to be: a certificate request is filled one field at a time, and the domain list is signed again for every verdict case even though the input never changes. I want these tests to use the shared helper, build their requests and arguments compactly, and sign the list once per test. Their behaviour must not change.

Today this test file defines its own `ReadFile` in the anonymous namespace. It opens an `ifstream` in default mode and copies the contents through `istreambuf_iterator`, which is why it includes `<iterator>`. The support library is gaining a `ReadFile(path)` next to `TempDir`, declared in that header. It opens in binary mode and returns an empty string when the file cannot be read. If I kept the local copy, any call would probably be ambiguous or shadow the shared one, so I delete it and the `<iterator>` include. I keep `<fstream>`, since I haven't confirmed it is unused elsewhere here.

In `Deployment::AddCert` the request is built field by field. I switch to aggregate initialisation: commonName "excluded", the two day offsets, keyUsage, 2048, and an empty last member. That depends on `CertRequest`'s member order and on the intent of those trailing fields, and I need to check both in its header. Setting commonName explicitly to "excluded" matches the name already passed to `certs.Issue`. I still need to check what commonName defaulted to before, so I know whether the subject changes. CertFactory's MakeCert adds a CN only when commonName is non-empty.

In `DoctorVerdicts.NameWhatIsWrongWithTheSetup`, `SignDomainList("example.org")` runs inside the loop, once per case, with the same input every time. I hoist it above the loop into `signature`. Each case still gets its arguments rebuilt before `c.breakIt(setup)`, so a case that tampers with the signature still sees a fresh vector. I also bind `setup.Profile()` to a local before building the argument list, which keeps the list short enough to lay out compactly. The existing cases are the check: every verdict should stay as it is, and the doctor should keep accepting the signature made once.